A UART sitting in a socket always costs an extra hop. Every port access and every INTR, OUT1 or OUT2 change passes through the socket, even when it is plugged, makes no noise and answers exactly as the bare chip would. Socketed ports should run as fast as unsocketed ones while the socket changes nothing. Pulling the chip, putting it back, or turning noise on or off must still take effect at once, for both register accesses and the interrupt line.

Today UartSocket listens to the chip's outputs itself and forwards each change to its own listener. Boards such as PcSerialCard and FourPortBoard read interrupt_output and out1/out2 through the socket's virtual calls. route_to_chip sends accesses to the socket rather than past it. So plugged, quiet operation pays for an indirection whose only job is to check plugged_ and noise_. I can't simply let route_to_chip look past the socket once. The bus keeps the route it was given, so after unplug or answer_noise it would keep reaching the chip. The socket therefore needs to tell whoever holds a route that the route is stale, and the board then calls claim_.reroute().

I'll add a route listener on the socket. passes_through is true only when the socket is plugged, quiet and has a listener, so no one can hold a direct route that nothing will invalidate. While plugged, the socket hands the board's output listener straight to the chip. On unplug it detaches that listener, so the chip's own output changes no longer reach the board. Order matters there: route_changed runs before outputs_changed, so the boards first repoint pins_ back to the socket and then read the forced-low outputs. answer_noise and stop_noise only reroute, because the pins stay the chip's while plugged. Both boards must register with the socket after wiring their output listeners, and unregister in their destructors. Tests should pin down several things: reads after unplug float even on a route taken earlier, the IRQ drops at unplug and comes back at plug, noise starts and stops on a live route, and chip output changes reach the board only while plugged.